The header comment above OrvaneEditor runs the file-by-role list into one long sentence. The preset actions, the browser and the panels are tacked onto the choice-captions entry, so it is unclear what each file holds. Reword it so readers can find where each piece of editor behaviour lives.

The class comment lists the files that hold OrvaneEditor's member functions by role. It ends in one long sentence: "choice captions (OrvaneEditorCaptions.cpp) and the preset actions behind the top bar's preset buttons, the browser and the panels (OrvaneEditorPresets.cpp)". Read quickly, the preset material looks like part of the captions entry. "The browser and the panels" is also vague. It does not say these are the preset browser and the save and Init-confirm panels. The result is that someone looking for the save panel code may not know to look in OrvaneEditorPresets.cpp.

I'll end the role list at the captions file and keep "Everything runs on the message thread." where it is. Then I'll add a separate sentence that names the preset browser and the save and Init-confirm panels and points to OrvaneEditorPresets.cpp. I could have simply inserted the adjectives into the existing list. A separate sentence reads more clearly, though, because the preset file covers several UI pieces rather than one role. This is a comment-only edit, so nothing else has to change and there is no behaviour to test. I should still check that the save and Init-confirm panel code really does live in that file.